When a parameter has both a lower and an upper bound and both lie within the tolerance of its value, the bound-proximity check always reports the lower bound, even when the value sits much closer to the upper one. The check should report whichever bound is actually nearer, so that fits pressing against the upper bound are flagged correctly.

Today `BoundTransform::Within` tests the lower side first: whenever the kind is not `Upper` and `p - m_lower <= tolerance`, it returns `m_lower` and never looks at the upper side. That ordering only matters when both tests pass. This happens when the interval is narrow compared with the tolerance, or when `p` lies above `m_upper` and the tolerance is large. In those cases the answer is the lower bound even though `p` sits against the upper one. Swapping the order would only move the bias to the other side. So I compute both distances and pick the smaller one. An open side counts as infinitely far, which lets one-sided kinds reduce to the current behaviour without extra branches. Values past a bound give a negative distance on that side, so they still choose that bound. On an exact tie I keep `m_lower`, which is what the code returns today.

I write the threshold as `!(nearer <= tolerance)` so that a NaN tolerance still yields `std::nullopt`, as it does now. Non-finite `p` and `BoundKind::None` are rejected before that, unchanged. A test should cover these cases. A two-sided interval with a tolerance wider than half its width must return the upper bound for a value near the top, the lower bound for one near the bottom, and the lower bound at the exact midpoint. A value past either end must return that end. One-sided kinds must keep returning their single bound or nothing. Callers that rely on the old lower-first behaviour still need a look.